Rewriting the defaults file with values that have not changed still alters its bytes. Entries we cannot decode get re-serialised instead of kept verbatim, and deeply nested compact entries can grow on each rewrite. A rewrite with the same values should leave the file byte-for-byte identical, and the fuzzer should check this.

Today the fuzz target writes 42 under a key, reopens the domain with a fresh UserDefaults and checks that the key reads back. It also checks that the new file is ours, and that the old file was either kept aside or had all its values carried over. Nothing checks that a rewrite is stable. Entries the file keeps as they are can still come back re-serialised, so their text drifts. For deeply nested compact values, re-indenting probably multiplies the size. The file side is moving to remembering each entry's text as read, and to putting that text back unchanged for entries not set since.

In the fuzzer, after the read-back check, I take the file's contents, call setInteger(42, writtenKey) on the reread instance again, and fail with "a rewrite with the same values changed the file" if the bytes differ. I also add this property to the header comment. This pins down idempotence for any input the fuzzer reaches, including odd spacing, escaped names and duplicate keys. The unit test covers the nested case separately, by checking that repeated setInteger calls leave the file size unchanged.